In the smooth-playback checks, the program's CPU share is only printed against a goal of at most 0.6 of a core. A run that uses more CPU than that still passes. Now that the stars are drawn by hand and use far less CPU, the 0.6 limit should fail the run when it is exceeded, so regressions in CPU use are caught. The 0.95 refresh goal stays informational.

Today the smooth branch (when counter("refresh_rate") > 0) gates only one thing: the frames per movie frame, which must reach at least 0.98. Both the on-screen share against the 0.95 refresh goal and program_cpu against 0.6 go through measured(), so they are printed but never fail. The comment says both goals are met on a quiet machine only now and then. With the stars now drawn by hand instead of with QPainter, CPU use sits around 0.26–0.38 of a core, and about 0.35 for movie 4 on bare X at 0.99 of the refreshes. That leaves real headroom under 0.6. A loaded host also gives the program less CPU rather than more, so gating it shouldn't make the check flaky. The refresh share is different. It still drops to about 0.8 under picom at load 3–4, so it stays printed only.

I change the CPU report to ok &= check(...) with the same label style as the other checks. I require program_cpu >= 0 as well as <= 0.6, so a negative or missing counter value can't pass. I also rewrite the comment to record the new numbers and why the refresh goal is still not gated. The test pins down that any smooth run using more than 0.6 of a core now fails.